Duplicate search only ever takes the serial number from the first column of each record, compared byte for byte. Files often keep it in another column. Users need to pick which column holds the key, so that such files still give groups instead of finding nothing.

For records held as bytes, the split code can only say where the first field ends, through erstesFeld. felder lists every field, but it works on QStringView and builds a whole list. To read the key from column n, the key rule needs the byte offset where field n starts. I want a small helper, feldanfang, that reads fields with the same Leser and Regeln for the delimiter and stops after nummer of them. Only delimiter-ended fields count as a way onward. If the record ends sooner, it returns -1, so a short record simply has no key.

The quoting has to match erstesFeld: a quote the record never closes leaves its field unquoted. When a field reads as Fehler, I read the record again with anfuehrung turned off. pruefeSchluss stays off, since no record end is checked here. Tests should pin down that nummer 0 gives 0 and that an empty field after a trailing delimiter still counts. They should also cover a delimiter inside quotes, an unclosed quote, a multi-byte delimiter, and -1 for a column past the end.